Insert Script opens a bare file dialog on the program's Scripts folder, so it looks and behaves nothing like choosing a template. It should use the same template chooser, titled "Insert Script", and list the available scripts by name. The file it hands back should be the user's own copy in the profile folder, seeded from the program's scripts, so edits there stay with the user. If the chosen script has vanished by the time it is read, the user still gets the existing "File not found" message and nothing is inserted. Cancelling does nothing at all.

Today the `Gen::Script` case in `MarkupWiring::run` builds a `Prompter::FileRequest`. It uses the `ScriptChooser::caption` title, points at `programDir()` plus the Scripts folder and filters on all files. It then calls `ask.openFiles`, hands the first name to `MarkupCommands::ReadScriptFile`, and shows `script.message` as a critical message when the read fails. A comment admits the file dialog only fills in until a chooser exists. The test `ScriptInsertionReadsTheChosenFile` fits that design: it scripts the answer through `m_prompter.answer` and checks the caption through `m_prompter.asked()`.

I am replacing the file dialog with a scoped `frmNewFromTemplate` in `Mode::Script`. It is fed by `TemplateStore::scripts(appPaths())` and given the ini file, with the window title set to the same caption. After `exec()`, a `Cancel()` returns early, and otherwise `Filename()` is what gets read. I scope the chooser in its own block so the modal dialog is gone before any message box appears. `ReadScriptFile` and the message path stay as they are, so the error text does not change.

The test is the larger part of the work. The chooser does not go through the prompter, so scripting answers no longer reaches it. It is a real modal dialog that blocks inside `exec()`. I queue a `QTimer::singleShot(0, ...)` just before triggering `mnuInsertScriptHead`. It runs once the dialog's event loop is going and finds the chooser through `QApplication::activeModalWidget()`. It records the window title, picks the "clock.js" row in the `lvTemplate` list, runs the case's action and records `Filename()`. A single shot is enough here because the chooser opens straight away. The save-template test polls because its chooser can open twice in a row. One risk: an ASSERT inside the lambda only leaves the lambda, so a missing chooser would leave the dialog open. The null check is still worth keeping.

The old "unreadable file" case answered with the Scripts directory itself. The chooser only offers files, so that input cannot be produced any more. The realistic failure now is a file that disappears between listing and reading. The action removes the profile copy of clock.js and then clicks `cmdOK`, which should still give the Errornumber 53 "File not found" message and leave the text untouched.

For the cancel case, the profile copy has just been deleted, yet the test still expects exactly one "clock.js" row. That row is probably the program's own script, shown again and read-only. Calling `reject()` must leave `Filename()` empty, produce no messages and insert nothing. The lambda overwrites `chosen` with `Filename()` after the reject, so the check sees what the cancelled chooser returns. I also check the document text again, which the old cancel case did not do.

The first case should pin down three things. The title is "Insert Script". The chosen path is `m_paths->profileDir()` plus "Scripts/clock.js", even though the file was written under the test folder's Scripts. The inserted text lands at the caret, and I expect that copying into the profile is the store's job. The test now needs the `frmNewFromTemplate` header plus QFile, QPushButton, QTimer and `<functional>`, because `inChooser` takes a `std::function` action.